When the file type library cannot be used at the end of a scan, the error message only says "missing", followed by either "it is not a file" or "no such file". Other failures, such as a failed filesystem query, get lumped into these or misreported. Users need an accurate reason so they can fix the install.

Right now pro_cbsyn_QV_End builds libPath from mpr_str_CurrentAppPath and report::kFileTypeLibName. It calls std::filesystem::is_regular_file with an error_code. On failure it stops the scanning animation and shows a message. That message calls exists() a second time, reusing the same error_code, and picks between two phrases. A permission or I/O error from either query is silently read as "no such file". The code is also the only place that knows how to word this problem, so other callers (the later mpr_dic_FileTypeLib->Empty() path, probably loaders elsewhere) can't share it.

I'll move the check into a report-side helper that takes the path and returns an optional message. The message should describe not-a-file, missing, and query errors separately. The caller then just stops the animation and shows *problem. Tests for the helper should cover a regular file (no problem), a directory, a nonexistent path, and ideally an unreadable parent. For each failing case the test should check that the message includes the path and the specific reason.